The editor pages each depend directly on the main form class. Some reach into sibling pages with dynamic casts, and others look up another page's widgets by object name. Pages should rely only on a narrow host interface. That way they can be built and tested without the whole main window, and cross-page updates become explicit.

Right now every page constructor, the GSM page among them, takes a TFormMain& and passes it to TPage. The GPRS and LAN pages fetch the Mode page through BuiltPage and dynamic_cast it to call ApplyLockNoIPChannel. The SMS page runs findChild for "CB_Mode_RuleSMS" and sets its index directly. The Rele page relabels "CB_Mode_UnlockMode" by object name in the same way. This ties each page to the concrete form and to other pages' internals.

I'll give the pages a host abstraction instead. It provides StatusLine and OneWireReader, plus notifications such as NotifyIPChannelSwitched and NotifySmsControlRuleDrawn. The Mode page gets SmsControlRuleDrawn, which keeps the same bounds check: out-of-range values give -1. The GSM page only needs its include and constructor signature updated. The main form has to implement the host and forward the notifications to the Mode page when it exists. The unlock-mode caption probably has to move into the Mode page itself, which still needs a check. A test with a fake host should confirm that each notification is raised with the right argument.